Saving the shot list claims success even when the write fails. A full disk can leave a truncated shot file that looks valid. Loading can also hang forever if pointed at a FIFO or device. Saving should leave either a complete file or none and report the failure. Loading should refuse anything that is not a regular file.

Right now saveShots opens the file with fopen in "w" mode and writes each formatted line with fputs. It flushes after every line and never checks any of those calls. The fclose happens in the unique_ptr deleter, so its result is lost too. Once the file is open, the function returns true, and a failed write leaves a partial file under the real name.

The other writers (frames, JPEG, TIFF, the bit stream) are moving to OutputFile, which only makes the file appear under its name at commit and leaves nothing after a failure. I'll use that here too rather than adding ferror and fclose checks by hand. Hand checks would still leave the truncated file behind. The per-line fflush can go, because commit takes care of flushing. A failed commit pushes "Cannot write `FILE'." and returns false.

For loading, I'll call checkRegularFile from BitStream.h before opening the ifstream. It probably pushes its own error for a folder or other non-regular path. A test should check that a failed save returns false and leaves no file under the name. It should also check that loading a folder or FIFO returns false promptly.